Today a carved file checked by a decoder is judged only pass or fail. A JPEG or PNG that decodes to its end but runs through corrupt data (a photo whose later clusters were overwritten) is treated as a plain pass or thrown away, and the user cannot tell it is damaged. Such a file should be kept and marked damaged. Under the extended rules, only the part before the cluster where its data went bad should be written, as a partial file, and a file whose good part would show nothing should be skipped.

Right now `FoundFile::check` is a `std::function<bool(FileBytes&)>`, so a check can only say whether the file decodes. The decoders know more than that. libjpeg warns with "Corrupt JPEG data" messages and `JWRN_JPEG_EOF`, and libpng warns about CRCs and image data, but they keep going. A bool cannot carry that, or the offset where the trouble began. So I am giving the check a richer answer, `CheckAnswer`, with three kinds: Sound, Damaged and Refused. A Damaged answer also carries `troubleAt`, where corrupt data was first met (the file's length when the data only ran out early), and `showsFrom`, where the bytes that actually draw something begin. I considered a separate out-parameter, but one value is simpler to pass through the `CheckThenSave` path, and the check may run on another thread.

To keep existing bool-returning checks compiling, `CheckAnswer` gets an implicit constructor from `bool`, with a NOLINT. True maps to Sound and false to Refused, so checks that were never taught about damage behave as before. The caller needs a cut helper, `CutAtCluster`. It returns the part of a `FilePlace` ending at the start of the cluster that holds `at`, with clusters counted from the file's first sector. When `at` is at or beyond the length, it returns the whole place, so an early EOF at the file's end yields the full file, marked Damaged rather than Partial. The caller then drops the part if its length is at or below `showsFrom`.

Tests should pin down several cases. For `CutAtCluster`: an offset inside the first cluster gives an empty part, an offset exactly on a cluster boundary gives the clusters before it, an offset at or past the length gives the whole place, and fragmented extents are cut across correctly. For the JPEG and PNG decoders, a corrupted sample file should come back Damaged with a plausible offset. Classic rules should keep the whole file.